Several font tests build a one-page document carrying hundreds or thousands of fonts, and each test writes its own loop for the resource names, the font objects and their numbering. The font program cache tests do this, as do the unicode map sharing tests and the hostile-input tests. The copies drift apart: one numbers fonts from 100, another from 1000, and a third has its own page builder. I want one shared way to build such a page, so these tests read as what they check and stay consistent with one another.

In this file, both FontProgramCache tests build a map from resource name to object number and a map of object bodies. They loop kFonts times, naming each font "F" plus k at object 100 + k, and then call tolvane_test::font_document. The DejaVu test seeds the objects with embedded(ttf, "/FontFile2") before the loop, and the Helvetica test starts empty. The unicode map tests do the same job with pages_document and fonts at 1000 + k, and the hostile-input test has its own page_with_fonts helper. It is the same loop written three ways.

I will put this in the shared font fixtures. font_document currently builds and opens the document in one step. I split the build into font_pdf, which returns the bytes, so that a many_fonts_pdf can return raw bytes. That matters for the hostile-input child, which works on strings, and for callers that need a different font body per index. many_fonts_document then takes a count, a single font dictionary string and the extra objects. Fonts stay at 100 + k under F0.. as they are here, and the comment states the rule: referenced objects go in 10 to 99, or from 100 + count up. That means the DejaVu descriptor at 11 and the program's objects from embedded must stay below 100. I should confirm that embedded numbers them that way. The unicode test that used 2000 + k for ToUnicode streams now has to place them from 1000 up, which is clear of 100..139.

In this file, the tests keep their asserts unchanged: load-count bounds and the skip conditions. The DejaVu test passes 200 directly instead of a local kFonts. The real check is that both tests still produce exactly the F0..F(n-1) resource set and that font_program_load_count grows by at most one.